Disk images wrapped in VM or forensic containers (qcow2, VMDK, VHD, VHDX, E01) are not read as the disks they hold. Their partitions, file systems, labels and serials should show up exactly as for the equivalent raw image, including for unprivileged users. People do keep disks in these formats.

Today a volume entry for an image records its partition number, offset and length, and says nothing of a container format. libblkid reads only through a file descriptor, so pointed at a qcow2 or E01 it sees the container's own bytes rather than the disk inside. The fix is to tell a container by its signature and open it through its library as the disk it holds. The partition table and file-system signatures are then read through that source instead of by libblkid. Those signatures do not carry every file system's label, so for containers I ask the image readers for label and serial first. I add a `container` string to VolumeEntry, empty for raw, so the table and front ends can say which format an entry is.

Failures inside a container library should keep the library's reason, naming the format, not just an errno. The header comment needs a paragraph on all this. The test should scan each container next to its raw twin as an unprivileged user and expect the same exit code and the same layout.